On screens scaled to 150 % or 200 %, the italic letter beside the timing belt's arrows is drawn outside the picture, so it is cut off or missing. It must sit just past the right arrowhead, as it does at 100 %, at every screen scale, and still be readable whatever the drawing's scale.

Right now drawTimingBelt finds the letter's position by mapping the point just past the right arrowhead through ToDevicePixels(painter). It then turns the view transform off and resets the world transform before drawing the text in a font of max(8, scale*2) pixels. That treats device pixels as the target, but the painter keeps the scale of a screen set to 1.5 or 2 even with the view transform off and the world transform reset. Since that scale still applies, the position and the coordinates the text is drawn in no longer agree, so the letter ends up outside the picture. The other drawing code has the same mismatch when it leaves the drawing's units, and it is being fixed there at the same time.

Here the fix can be simpler than the combinedTransform arithmetic used elsewhere. The letter only has to leave the drawing's tiny units, where a font would not scale. So I map the point through worldTransform() alone, reset only the world transform, and leave the view transform on. The font size in the painter's own units then goes through the same screen scaling as everything else. The devicepixels include is no longer needed in this file; the helper may be unused now, but that still needs a check. A test should render at device pixel ratios 1, 1.5 and 2 and confirm the letter falls inside the drawing area just right of the arrowhead, with the ratio-1 placement as before.